The rich-note control draws documents and scrolls them, but the mouse does nothing with the document itself. You cannot drag to select text. A finished selection is not copied the way the options ask. The document never learns that a vertical scroll happened, so the checkpoint-visible event never fires. A system copy request is ignored. Clicking to focus the control can also start tab navigation that nobody asked for. The control should handle mouse selection, automatic copy, copy requests and scroll notification the way users of a rich-text viewer expect.

Right now TRichNote's MouseDown, MouseUp and MouseMove only manage focus, the scroller base and the auto-scroll timer. Dispatch intercepts only the scroll timer's WM_TIMER. AfterVScroll calls the scroller and GenerateMouseMove and stops there. The document object behind RNData() already has, or is about to get, selection handling, SelectionExists, AfterVScroll for the checkpoint event, and clipboard writers. The view just never calls any of them, which is why dragging selects nothing, copy requests do nothing and checkpoints are never reported.

I want the view to stay thin and forward each event to RNData(). It passes the button as an int and the shift state as Bits(), after the scroller base has done its own work, so scrolling and the timer behave as before. For automatic copy I read rnstMakingSelection before forwarding MouseUp, because the document probably clears that flag once it handles the release. The copy then runs only for a left-button release that ends a drag, and only when SelectionExists(false, false) holds. A plain click never overwrites the clipboard. CopyDef decides which formats go out, so the options stay in charge.

Several smaller pieces go in alongside. On a click-to-focus I set rnstDoNotTab before SetFocus so the focus change doesn't turn into tab navigation. The new focusNextPrevChild and focusInEvent overrides will probably check that flag, and I still need to confirm they clear it. WM_COPY goes to CopyMessage and returns early, the same way the timer message does. The constructor calls TFocusTracker::Instance() so the tracker exists before any focus event arrives. AfterVScroll forwards to RNData() after GenerateMouseMove, so the hover state is already current when the checkpoint event fires.

Tests should cover these cases:
- A left-button drag leaves a selection and puts the CopyDef formats on the clipboard.
- A click without a drag, or a right-button release, leaves the clipboard alone.
- WM_COPY copies, and goes through an open in-place editor when one exists.
- Clicking a TabStop control focuses it without moving focus onward.
- Scrolling a checkpoint into view raises the event once.